The ANT-FS host and client engines and their API wrappers each carry their own copy of the same response queue (mutex, condition variable, deque, wait-with-timeout), and the engines also duplicate the little-endian byte helpers. This copying should go, so that queue behaviour lives in one place and cannot drift between the four users.

In this header the host engine holds m_queueMutex, m_queueCv and a std::deque<uint32_t> m_responses. The .cpp locks them by hand in close, attach, queueResponse and waitResponse. The engine's waitResponse returns 0 early when m_stop is set. It then waits for a response or for m_stop, and pops the front. The host and client API classes repeat the same shape with m_queue, except that their wait has no stop flag. The client engine repeats the host engine. Each copy has to notify on clear so that waiters wake. I want one ANTFSResponseQueue type in antfs_shared.h offering push, clear and wait(ms, optional stop flag), and each of these members replaced by it.

An optional pointer to an atomic bool covers both variants without two classes. The engines pass &m_stop and the API classes pass nothing. clear() has to notify waiters the way the close paths do today. The get16/get32/put16/put32 helpers move into that header as well, under antfs_le, so both engine .cpp files drop their copies. Tests should pin down several cases: wait(0) on an empty queue returns 0 immediately, responses come out in FIFO order, a set stop flag returns 0 even when items are queued, and a timeout returns 0.